The "add to templates" caption in the history area is permanently greyed out, with a tooltip saying the template maintenance window is not available yet. That window now exists, so the caption should be clickable and should send the current history text into templates, as the menu equivalents now do.

Right now the HistoryAreaWidget constructor builds m_addToTemplates as a blue caption label, then disables it and gives it a tooltip saying the history template maintenance window is not provided yet. The main window is gaining dictionary windows. Its menu items are being wired up instead of disabled, and it will connect the caption's clicked signal to DictionaryWindows::addHistoryToTemplates. That connection is pointless while the label stays disabled, so the disable call and the stale tooltip have to go. The comment explaining them goes too. I keep the stylesheet's :disabled colour rule, since it is harmless and still correct if something disables the label later.

I don't wire the click inside this widget. The template window belongs to the main window's DictionaryWindows, so the widget only exposes the label through addToTemplates() and the main window makes the connection. A test should check that the label is enabled, has no leftover tooltip, and that clicking it emits clicked.